Some structure meshes are still too heavy after the coarse fallback, and a coarse surface that fails to enclose its structure leaves it heavy. Coarsen more of them, with an intermediate resolution to use when the coarsest one does not enclose.

Today each structure's mesh is built at 25 micrometres if that stays within kFineBudget (60000) triangles, and otherwise at 50. Only a surface still over kCoarseBudget (150000) at 50 is rebuilt at 100 micrometres, and only if that coarser surface still encloses the structure's volume. If it does not, the mesh stays at 50 and keeps its full triangle count. I lower kCoarseBudget to 100000 so more large structures coarsen. When 100 micrometres fails the enclosure test, I try 75 before giving up. The triangles are probably pushed through per-triangle picking now, so fewer of them should matter there.

StructureSurface's comment promises only steps of 1 or 2 voxels, but it has to take 1 to 4, including 3. I still need to check the averaging for a step of 3, since 3-voxel blocks probably do not divide the volume evenly and the partial blocks at the far edges need care. The choice order must stay 100 first, then 75, and 75 must also pass the enclosure test. Tests should pin down which resolution a mesh gets on each side of 100000 triangles, and the fallback to 75 when 100 fails the enclosure test.